File digests (MD5, SHA-1, Tiger) currently report only an empty hash when something goes wrong. Callers cannot tell a missing file from a directory, or from a digest that was stopped. A named pipe is also a problem: the digest can wait for ever for a writer, and the wait cannot be cancelled. So a hash job, or a command-line hash run before the event loop, cannot be ended by Cancel or by a quit signal. I want each digest to report why it failed. It should read a pipe to its end once a writer comes, and it should give up promptly when asked to stop.

Today a digest function only fills the out string, and leaves it empty when the file cannot be opened or read. The caller has nothing else to go on, so the command-line path treats an empty hash as "could not read" and sets status 1. A named pipe is worse. Opening it for reading blocks until some writer opens the other end. Until then IsToStop is never consulted, so neither the job's Cancel nor a SIGTERM during a start-up hash can end it.

I'll change the digest signature to return an errno-style int. It is 0 on success, the open or read error such as ENOENT or EISDIR, and ECANCELED when the interface asks to stop. An int keeps the existing LFileDigestFunction shape close to what it is. It also lets the CLI print strerror, and lets the job record the error in a field. The alternative is to keep inferring failure from an empty string. That can never tell cancellation apart, and the CLI needs exactly that distinction for "Hash calculation stopped."

The pipe needs a non-blocking open and a read loop that polls with a timeout, checking IsToStop between waits. It must also keep waiting while no writer has appeared yet, rather than treating the initial EOF as the end. The path can turn into a pipe after the dialog inspected it, so the check has to happen at read time. On any failure or stop, out must be cleared.

The test should pin down several things. ENOENT and EISDIR come back for a missing path and a directory, with out emptied. The without-interface variant still gives "". A pipe whose writer arrives late produces the same digest as the reference tool over identical bytes. A stop after a few checks, with no writer, returns ECANCELED and an empty out. The job and CLI tests cover the rest.